The faithful-copy test compares every object that qpdf reads from the encrypted copy with the same object in the input. It now fails for 256-bit AES copies of PDF 1.x inputs, because the copy's catalog names Adobe's extension level and the inputs have no such entry. The test should accept that expected difference and still compare every object.

The loop over objects 1 to c.objects compares ReadByQpdf of out.pdf, opened with kUser, against ReadByQpdf of in.pdf, opened with no password. Encrypting with 256-bit AES on a 1.x file now writes an /Extensions dictionary into the catalog, naming /ADBE with /BaseVersion /1.7 and /ExtensionLevel 3 or 8 depending on the revision. The inputs here have no such entry, so the catalog object differs even though nothing was lost.

I remove that one fragment from the copy's object text with a std::regex before comparing. The pattern is exact: it requires the leading space, BaseVersion 1.7, and level 3 or 8, so any other difference still fails. That is a narrow exemption for one known key, not a loosening of the whole comparison. A short comment says why. The file probably needs <regex> included, unless something already brings it in; I still have to check.